Two problems with how the station handles machine requests for files. First, when a requested file is missing, the station writes a "not found" reply file into its directory. If a link has been left in that reply file's place, the write goes through the link to wherever it points. The reply should replace whatever sits there, not write through it. Second, a machine can ask for the station's own private files, such as passwords or the record of the shop's work, and receive them. Those files must never be sent, and a refusal should be logged.

Right now answer_not_found builds the reply with a std::ofstream opened with truncate on s.paths.existing(reply). That open follows whatever is at the path, so a link there is written through. If the write fails, the code removes the partial file and sets a status line. I want to keep that behaviour: a reply that cannot be written whole is not sent in part, and an old one is not sent either. I also want the open to go through the shared open_for_write helper with WriteMode::Truncate. The directory listing write is moving to the same helper, and its use there is described as replacing a planted link rather than writing through it. So I first build the reply text in a string: the subdir line if there is one, then the not-found line, each ending in CRLF. Then I fwrite it and count the write as good only if the full size went out and fclose returns 0. A failed open falls into the same removal and status path.

For program_file_present, request_path_allowed only decides whether the machine may reach a path. It says nothing about files the station keeps for itself that can sit inside an allowed directory. I add a check through station_private_file right after the path check. On a match it returns false, so the request is treated as a missing file, and it logs "Not sent: …" with the display path. log_text needs a mutable Station, so the parameter drops its const. The header declaration has to match, and any callers holding a const Station probably need a look.

Tests should cover three things. A link placed at the reply file's name is replaced by a regular file, and its target is left unchanged. A write that fails leaves no reply file behind and sets the status line. Requesting a password or work-record file returns not-present and writes the log line.